Reading a stroke file's bytes returns a result with a `Read` outcome and fills a separate out-parameter. That lets a caller forget the check and use an empty buffer, and it forces every switch to carry a dead success case. Reading should instead give back either the bytes or the reason they could not be read, and callers should match.

Today `ReadFileBytes` takes a `std::string&` that it empties on failure. It returns a `FileBytesResult` whose `Outcome` defaults to `Read`, so success and failure share one struct. Every caller has to compare against `Read` and then read the buffer. The checker's `NotRead` carries a `case Read: return;` that should never be reached. The project probably already has a value-or-error type in core/result.h, and `WriteWholeFile` is moving to `Status<QString>` alongside this. So I return `Result<std::string, FileBytesFailure>`, drop `Read` from the enum, and rename the struct, because it now only describes a failure. Its default `Outcome` becomes `Failed`, since there is no longer a success value to default to.

The helpers in the implementation return `Failure<FileBytesFailure>` through `Fail(...)`. `Failure` already names that type, so the old helper called `Failure` becomes `Refused`. `ReadWhole` now builds its own local string. `CheckStrokeFile` tests the result with `!bytes` and uses `Why()`. `ReadStrokeFileBytes` returns the moved value or a `Fail` wrapping each message. The Missing case keeps falling through to the system message. Tests should pin down that a file of exactly MaxStrokeFileSize bytes comes back whole, that one byte more reports TooLarge with its `Size`, and that folders, pipes and dangling links still map to the same outcomes.